Uploads to the device end badly in two ways. The end-of-transmission byte goes out right after the last block is sent, before the device has accepted it, so a refused last block is sent again after the device was already told the upload is over. A device that keeps refusing a block gets that block forever, and the upload never ends or reports anything. The upload should end only once the device has taken the last block. A block refused again and again should stop the upload, tell the device it was cancelled, tell the user, and give back the upload buttons.

Today `uploadPhase` treats NAK and ACK much alike. After each send it checks `allSent`, which asks whether `txBlockIndex * kBlockBytes` is greater than `deviceDataLength`. On ACK it sends the next block, and if that block covers the data it moves to `linkPhase` 12 and sends `kEot` at once, without waiting for an answer. On NAK the same test can move the phase to 12 with no EOT at all. That happens, for instance, when a short upload fits in block 1 and the first NAK sends it. A non-first NAK always resends `txBlockIndex`, with no limit. So the end is announced before the last block is accepted, and a device that refuses every time keeps the link busy forever.

I am making ACK the only thing that moves the upload forward. On ACK, if the blocks sent already go past the data length (the same "greater than" test, which keeps the extra trailing block), I go to phase 12 and send EOT. Otherwise I send the next block. A NAK while `txBlockIndex` is 0 still starts block 1. Any later NAK resends the current block, counted in a new `blockRetries`. I reset the counter whenever a new block goes out or an ACK arrives. A fixed limit, kept in one shared constant the tests can use, is better than a timeout, because the device answers each block, so counting refusals is exact. When the limit is used up, I send CAN twice, reset the link, re-enable `btnStorePoi` and `btnStorePlan`, and show a message naming the block and how often it was refused, which is the limit plus one.

The header needs the constant, the counter and the helper declarations. The emulator should learn to refuse a block several times and to leave receive mode on CAN. Tests should pin down several things. The last block's send must not be followed by EOT until an ACK comes. A 300-byte upload must finish properly. A refused last block must be resent before EOT. Exactly the limit's worth of refusals must leave no message, and one more must fail the upload with a message and the buttons enabled again.